When I pick an example and use "Открыть в книге" (Ctrl+B), or follow an internal link in the book, the section is scrolled to the very top of the book view. The example's picture lies over the top of the book, so the heading ends up hidden behind it. The section should instead appear just below any picture that covers the book.

Today FollowLink and OpenInBook call book_->scrollToAnchor, which puts the bookmark at the top of the viewport. It also checks for a bookmark's existence through DocumentBookmarks(...).contains. The picture surfaces (Picture1..3) sit over the upper part of RichTextBox1, so with a 400-pixel picture the section start is hidden. I'll give BookNavigation the list of covering widgets in its constructor, and add a private ScrollTo. ScrollTo looks up the bookmark's document position with a new BookmarkPosition helper in the book links code and builds a QTextCursor there. It then sets the vertical scroll bar so that cursorRect's top lands at the covered height. That height is the greatest bottom edge, relative to the book's y, among the visible covers that are taller than 2 pixels and whose x is left of the book's width.

For edge cases, a collapsed surface of 2 pixels or less is ignored. If the covered part would leave fewer than three font lines of viewport free, I fall back to the top of the view. A missing bookmark makes ScrollTo return early, and FollowLink keeps its message for that case. The window passes {Picture1, Picture2, Picture3}. The test should pin down that with Picture1 at 400 pixels high, Ctrl+B puts the "2.8. Пример 7" heading at an offset of at least 400 and below 440.